When a program quits while its background work outlasts its time bound, main still returns normally. The destructors of the program and its libraries then run while a worker may still be touching what they tear down. Quitting should not risk that. The store's pending writes must still finish, and the exit code must be kept.

Today every main calls endBackgroundWork after the event loop and then returns its code. endBackgroundWork waits up to `bound` for the background work and then lets UserDefaults::writeKeptChangesBeforeExit run for up to `keptChangesBound`. It returns true only if both succeeded, and the callers ignore that result. If the work did not end in time, a worker thread is still alive. Returning from main then runs static destructors and library teardown underneath it, which can crash or corrupt state at exit. I want a single call that main returns. If the work ended, it hands back the code so the normal teardown runs. Otherwise it flushes stdio and calls std::_Exit(code), which skips those destructors.

I can't fold this into endBackgroundWork's bool, because that bool also turns false when only the write failed. That case shouldn't force a hard exit. So I'll split out an internal helper that reports `ended` and `written` separately. endBackgroundWork keeps its combined result, and the new function looks only at `ended`. The kept-changes write still runs before any exit, so the store's writes are done either way. Every main and test entry point has to switch over, including the one that prints "quitting" before it returns. A test should have a worker outlast a short bound and then check two things: the process exits with the given code, and the kept change is on disk.